When the reference log behind an open chart is swapped or cleared, the span figures table keeps its comparison column headings, such as "Ref at A", "Max diff" and "Mean diff". Meanwhile the comparison itself has been dropped and the figures are redrawn as a plain span. The headings then no longer match the cells under them until a new comparison arrives, which can mislead whoever is reading the numbers. The table should show the ordinary span headings as soon as the reference changes. The span-comparison test should also be firm about where the reference samples under a span begin.

In `ChartWindow::ReferenceChanged`, a new or cleared reference already resets several things. It records `referenceOf_`, clears the reference from `picChart`, resets `spanComparison_`, and calls `ShowSpanFigures` again if span figures are open. The header row of the span table is not touched there, so it keeps whatever comparison columns it last had. Because `spanComparison_` is gone, the redrawn rows are plain span figures sitting under comparison headings. Those headings stay until the reference summary is ready and a comparison is built again. If the reference was simply cleared, they may stay indefinitely.

The fix belongs in the same place that drops the comparison. Right after `spanComparison_.reset()`, and before `ShowSpanFigures`, I will call `SetSpanHeader(ChartSpan::HeaderCells())`, so that headings and cells change together. I could instead have `ShowSpanFigures` pick the header from whether a comparison exists. But it only runs when `spanFigures_` is set. Resetting the header next to the reset of `spanComparison_` keeps the two in step even when the figures are hidden. I am assuming that `SetSpanHeader` and `ChartSpan::HeaderCells` give the plain header used elsewhere, and that needs a quick check.

In `ASpanTableHasBothLogsFiguresAndTheirDifferences`, the test checks `Placed(under.First - 1)` against the start of the span. That check only says something if a reference sample comes before `under.First`. With a span starting at log sample 100, nothing in the test guarantees that. I will move the span to samples 200 to 500 and add `ASSERT_GT(under.First, 1)` before the placement checks. Then `under.First - 1` is always a real earlier sample that falls before A, rather than an edge case at the start of the file.

The "At A" expectation has to follow the new start and read `log_->Value(200, 1)`. The bounds passed to `ReferenceFrame::SamplesBetween` move to 200 and 500, still with the `+ 1` on the upper end. The other checks stay as they are: "Ref at A" at `under.First`, and the max and mean differences. A test in the window code that the header falls back to the plain cells after a reference change would also be worth adding if that code can be driven from tests.